The window paints whatever sits in the form's main image, and that can be a frame the game is still composing. When a handler loads a bigger attribute map and then fails, the buffer gets resized and left half-drawn. The window then paints that broken picture while the error box is open and after it closes. The GIF clip, Ctrl+F12 saves and screenshots pick up the same partial frame. What should be in view, recorded and saved is always the last frame that was finished, at its own size, until the next frame completes. The window-key tests should check against that picture.

Right now GameWindow reads FForm->imgMain directly. paintEvent checks HasPicture and paints Picture. CaptureFrame feeds Picture to the clip. SaveFrame falls back to a blank bitmap of the client size when there is no picture. The headless paint filter waits on imgMain.HasPicture. The form now exposes ShownPicture(), which returns null before the first finished frame and otherwise points at the finished frame. The compose tests pin this down: after a normal tick it is FBuffer itself, and after a failed tick it is the earlier frame even though FBuffer has grown. So the window has to ask the form for the shown picture everywhere. Reading imgMain in some places would let the half-built frame leak into a clip or a saved PNG.

For the window-key tests, the frames they compare against must come from the same source the window now uses. These are the F9 clip sequence, the clip that fails to write, the Ctrl+F12 frame and the maximized pixel check. Otherwise the tests would compare against a picture the window no longer shows. They should go through PictureInView(w->Form()), the same helper SaveFrame uses. It returns a TBitmap by value, which covers the case with no frame yet, where SaveFrame used to build a blank. I keep the tests' expectations as they are. The clip still has to record the pictures in view, and the maximized case still checks a centred pixel against the frame's colour with the bytes swapped. Copying the bitmap in a test is cheap enough.

The tests that matter most live in the compose suite. While the error box is up and after it, the picture stays the earlier frame at its old width, while FBuffer has the new size. The next tick that succeeds shows the buffer itself.